FFmpeg treats a file name starting with "-" as an option, and names like "concat:..." or "http:..." as protocols. The FFmpeg argument builders and the app code that runs FFmpeg for thumbnails and media probing each keep their own copy of the code that turns a path into an input FFmpeg reads as that file and nothing else. The copies can drift apart, and a fix to one would not reach the other. Each path should get the same treatment wherever FFmpeg is invoked, so one shared rule exists for naming files to FFmpeg.

The ffmpeg tools file today has a private helper, filePath, in its anonymous namespace. If a path starts with "/", it is returned unchanged. Otherwise the helper tries std::filesystem::absolute. When that fails, or the result is empty or does not begin with "/", it falls back to "file:" plus the original path, and otherwise it returns the absolute string. Every builder calls it for the output name, and every non-piped one for the input name too: remuxArgs, reencodeArgs, downscaleArgs, mp3Args, and through remuxArgsFrom and mp3ArgsFrom also the piped variants. The app code that runs runThumb and probeMedia has its own ffmpegInput, which has the same body under a different name and comment.

Nothing is wrong with either copy yet. The trouble is that there are two of them. Both exist to keep a page-supplied path from being read as an option or protocol. If someone later tightens the rule in one place, for example to handle a platform where absolute paths do not start with "/", the other would quietly keep the old behaviour. I want one definition.

The natural home is the ffmpeg tools module, since it already owns argument construction and the app file can include tools/ffmpeg.h. I'll take the helper out of the anonymous namespace, rename it FilePath to match the exported names in the header (RemuxToMP4 and the rest), and declare it in korvel::tools::ffmpeg with a comment saying why an absolute path is safe and that "file:" is the fallback. The remaining private helpers (tail, kPipeInput, remuxArgsFrom, mp3ArgsFrom) stay in the anonymous namespace. Because FilePath is now defined after that namespace closes, remuxArgsFrom and mp3ArgsFrom need it declared before they use it. The header declaration does that, as long as this file includes its own header, which it very probably does. I could move FilePath up instead, but relying on the header is cleaner. The app file then drops ffmpegInput, includes the header, and calls tools::ffmpeg::FilePath in runThumb and probeMedia. Its <filesystem> include may then be unused, which is worth a look.

The body stays byte-for-byte the same, so behaviour is unchanged. Absolute paths pass through as they are. Relative paths become absolute. An empty path does not start with "/" and goes to absolute, and absolute of an empty path likely yields an empty result, which takes the "file:" branch. The pipe input "pipe:0" is passed directly by the piped builders and never goes through FilePath, and that has to stay true or FFmpeg would read from a file literally named pipe:0. Every call site of the old lowercase name must be renamed so nothing still refers to filePath.

Tests should pin FilePath directly now that it is public. An absolute path must come back unchanged. A relative name like "-x" or "concat:a|b" must come back starting with "/" and ending in that name. Something should also force the "file:" fallback if that can be arranged. The builder tests should confirm that remuxArgs and mp3Args still put absolute paths in both input and output positions, and that the piped variants still carry "pipe:0" as the input.